The split, container and controller test fixtures each repeat the same setup and teardown: reset the application, apply a device profile, grab the key window, then release the root controller and reset again afterwards. They also each declare the same journal and window members. This should be shared so the fixtures cannot drift apart, while the split tests still run on an iPad.

Today SplitTest derives from VirtualTime and does the whole lifecycle itself. SetUp calls resetForTests, applies DeviceProfile::iPad() and stores the key window. TearDown clears the root view controller, runs nextTurn so the tree is released and its destructors are journaled, then resets again. ContainerTest and ControllerTest do the same steps with iPhone6. The only real difference between the three is the device profile, so I'm moving the lifecycle, the journal and the window into a base class in the shared test helper header. That class takes the profile as a constructor argument and defaults to iPhone6.

I'm passing the profile through the constructor instead of through a virtual hook, because SplitTest then becomes a one-line constructor and the iPhone fixtures need nothing. The helper header now needs includes for VirtualTime, DeviceProfile, UIApplication and UIWindow. Helpers such as make() keep using journal and window through inheritance, so existing tests should still pass unchanged. Whatever they journaled before should stay the same, including the destructor lines that are journaled during teardown.